The DICOM sinogram export stops building once the tomography engine describes projection data through one shared projection geometry. A sinogram no longer carries its own view count, bin count, bin width, start angle, step or radius in centimetres. It now carries a geometry that can also have several rows and a row pitch. The writer has to produce the same NM tomo file as before from that geometry: frames, rotation angles, detector radius, and a correct pixel grid and spacing, including when the geometry has more than one row.

Today writeSinogram reads everything from fields on tomo::Sinogram directly. It rejects the sinogram unless views and bins are both positive and at most 65535 and the counts array holds exactly views times bins values; otherwise it returns the "nothing to write" message. It then writes common image attributes with a single row, bins columns, and a square pixel of binMm, falling back to 1 mm. It writes one frame per view, the per-frame vectors, the start angle folded into [0, 360), the absolute step, the direction from the sign of stepDeg, the scan arc, and the radial position as radiusCm times ten.

Those fields are gone now. The sinogram holds a ProjectionGeometry, and other code builds it with ProjectionGeometry::circular, passing views, rows, bins, column and row pitch, start, step and a radius in millimetres. sinogramOfRow, for example, now builds it with one row. So this function has to read its values through s.geometry. I bind a const reference g to it and replace every s.views, s.bins, s.binMm, s.startDeg and s.stepDeg with the matching g member.

A geometry can have rows, so the validation also has to check that rows is positive and at most 65535, because Rows is a 16-bit attribute just like Columns. The size check can no longer assume views times bins. I compare against g.size(), which probably counts views × rows × bins. Doing this through the geometry keeps one definition of the data's layout instead of repeating the product here. Multiplying out the three fields by hand would also work, but it could drift if the geometry's idea of size changes.

putCommon now gets g.rows as the row count instead of a fixed 1. The pixel spacing gets rowMm for the row direction when it is positive, otherwise the column spacing, and the column spacing stays binMm with its 1 mm fallback. Giving an unset row pitch the bin pitch keeps today's square-pixel output for sinograms with one row, and sinogramOfRow fills it in the same way.

The radius changes form. The geometry stores millimetres and may describe a non-circular orbit, so I use meanRadiusMm() and drop the old multiply by ten. For a circular orbit built from radiusCm * 10 this should give the same number as before. Whether meanRadiusMm already returns millimetres is something I should confirm. The frame duration of 1000, the detector motion, the frame increment pointer, the angle folding and NumberOfFramesInRotation all behave as before, just fed from g.views, g.startDeg and g.stepDeg.

A test should write a sinogram made by sinogramOfRow and read it back. It should check Rows = 1, Columns = bins, NumberOfFrames = views, start angle, step, direction and RadialPosition matching the old centimetre × 10 value. It should also cover a geometry with several rows and a distinct rowMm, checking Rows and the row spacing. Finally it should cover rejection when the counts size does not match, or when rows is zero.